Grid columns in the list and report screens come out too narrow once the app runs with a Chinese face. Format strings pad some captions with trailing blanks so that bill numbers fit, but a CJK face may draw a blank a quarter as wide, so the numbers get cut. Dates and state texts beside their pictures get clipped the same way, and a cut value reads as another value or as nothing. Such columns should always be wide enough for what they are meant to show, even after a drag or a narrower width. Separately, screens need to know when Enter finishes a cell edit.

Today SetFormatString sizes each column as the caption's horizontalAdvance in the grid's font plus 8 pixels, trailing blanks included. ColWidth returns the stored width, or 960 when none is set. Nothing stops a column from being narrower than the text it holds. When the user drags a header section, the resize lambda stores whatever size the drag gives. The format texts were written for a face where a blank is roughly half a Chinese character wide. Padding like "单据号码      " was meant to make room for a bill number, but under a CJK face it shrinks to almost nothing.

For the format string, I strip the trailing blanks and count each one as half the advance of 中 (0x4E2D) in the current font metrics. Blanks inside a caption keep their drawn width, because only the trailing run was used as padding. I round the blank allowance once for the whole run, not once per blank. That keeps the result predictable, and the test can compute the exact same value.

Blanks alone can't cover every column, so columns also need a floor set by content. I'm adding SetColSamples: a column gets a list of sample texts, each with an optional picture. I store only the text and the picture's logical size, meaning its size divided by devicePixelRatio, so a high-DPI pixmap doesn't count double. samplesPx measures the samples the way a data cell draws them. A picture taller than defaultRowPx() - 2 is scaled to that height keeping its aspect ratio, then 3 px sit between picture and text, and 8 px are added overall. Because it reads font() each time, a larger font widens the column automatically. ColWidth returns the larger of the given width and the samples' need. That way SetColWidth, the format string and drags all keep their meaning, and every path that lays out through ColWidth probably gets the floor for free, which is why I put it there rather than clamping inside each setter. After new samples are set, fixed columns refresh through updateFixedAreas and data columns through applyColumn. An empty list removes the floor.

Drags need care. The section-resize handler runs inside QHeaderView's own resize, so calling applyColumn directly there would fight the header mid-signal. I store the dragged width, compare colPx(col) with the size the drag gave, and if they differ, queue applyColumn. The column then springs back to its samples' width after the drag step. The m_ownResize guard keeps that re-apply from looping back into the handler.

The Enter notice goes in the delegate's key filter. After validateEdit passes and the editor is committed and closed, a Return or Enter key calls editEndedByEnter, and the Up and Down paths stay silent. That method returns if m_editor is still set, so behaviours only hear about a finished edit. It iterates over a copy of m_behaviours, since a behaviour may add or remove itself, and calls a new virtual GridEditEnter that does nothing by default. The header comment that describes Enter should mention it. The record list and report frame screens then call SetColSamples for their status, date and bill-number columns. Those calls use picture files and the shared date and bill-number sample lists, which I still need to check.

The tests should pin down four things. A caption with six trailing blanks must measure its text plus six half-中 widths plus 8, while "a b" must measure as drawn. Sample columns must come out at exactly text, picture, 3 and 8, and the first data column's header section must match. A width narrower than the samples must yield the samples' width, a wider one must stay as given, and clearing the samples must restore a plain 300. Doubling the font size must widen a sample column.